For grey camera formats, the display dialog converts each frame in two separate passes. The first pass writes the whole frame into the 8-bit source bitmap. The second pass walks the whole source bitmap again to expand it into the 24-bit display image. On large frames, the second pass reads memory that has already left the cache, which costs time on every frame and makes live display slower. I want grey frames to end up in the display image exactly as they do now, but converted faster. The Bayer path should behave as it does today.

Today ConvertGrey locks the 8-bit indexed source bitmap in its own scope. It uses ForRows to fill it stripe by stripe, either with ReduceRow when nShift is nonzero or with a plain memcpy of width bytes. Then it releases the lock and calls CopySourceToDisplay. That function checks m_pSrcImage->m_nType == 1, locks the source as 8bppIndexed and the display as 24bppRGB, and runs one cv::cvtColor with COLOR_GRAY2BGR over the full height. That second pass runs outside ForRows and touches every source row a second time. By then the early rows are long out of cache on a big frame. The colour branch of CopySourceToDisplay is just a per-row memcpy under ForRows.

The cost comes from splitting the work into two whole-image passes. The reduce/copy step is already striped in parallel, so the natural fix is to do the grey-to-BGR expansion inside the same ForRows lambda. Each worker finishes its rows into the source bitmap and then immediately expands rows first through last-1 into the display bitmap. Those bytes are still hot, and the expansion also gets parallelised for free. To do this, both bitmaps have to be locked for the whole operation. I'll hold both LockedBitmap objects at function scope and return early if either fails to lock.

Per stripe I'll wrap cv::Mat headers around the existing memory and not copy anything. The grey header is CV_8UC1, last-first rows by width, starting at src.Row(first), with src.Stride() as the step. The colour header is CV_8UC3, starting at disp.Row(first), with disp.Stride(). Passing the strides matters because GDI+ pads rows and the stride may be larger than width or width*3. cvtColor writes into the existing buffer because the destination already has the right size and type, so it won't reallocate. Stripes don't overlap, so workers write disjoint rows. I'm assuming Row(y) addresses rows top to bottom with a positive stride; LockBits normally gives that, but a negative stride would break the per-stripe header. I should check how LockedBitmap exposes Stride before relying on it.

I'd rather do this than keep CopySourceToDisplay generic and just make its grey branch parallel. That would still re-read the whole frame after it was written. Fusing the work per stripe is the actual win. Once grey no longer goes through CopySourceToDisplay, the function only serves ConvertBayer. I'll drop its type check and grey branch, always lock both bitmaps as 24bppRGB, and update its comment. I need to confirm no other caller reaches CopySourceToDisplay with a type-1 source image. The guard at the top of ConvertGrey still rejects a source that isn't type 1 or doesn't match the size, so a grey name on Bayer images still converts nothing.

Edge cases: if ForRows can hand out an empty stripe, the Mats would have zero rows. cvtColor on an empty input may throw rather than no-op, so I should check whether ForRows ever passes first == last. Odd widths are fine since the strides come from the bitmaps. Holding the display lock during the fill means a paint that locks the display bitmap concurrently would contend. That is probably no different from before, because the display was locked right after anyway.

For a test, I'd feed known 8-bit and shifted higher-depth grey frames at a width that forces stride padding and a height that doesn't divide evenly among workers. Then I'd check that every display pixel has B == G == R equal to the expected reduced sample, with the padding bytes untouched. I'd also confirm a Bayer frame still produces the same display output as before.